Large received files are written to disk on a writer thread of their own, and only afterwards handed to the shared threads that process them. If a connection drops a file mid-write, the cleanup has to be launched on a file processing thread, and that launch can be refused or fail. I want the disk writes and the processing of received files to share one pool that the engine owns and joins when it is destroyed. That way no file work runs outside it, and cleanup after an abandoned write always happens on that same pool.

Today a Connection takes a shared FileProcessingThreads, keeps it in file_threads_, and exposes it through GetFileProcessingThreads, which is documented as where received files are processed. FileReception gets the same object. Its ChunkWriter runs on a writer thread, which the comment on the failure callback calls "the writer thread". When a reception is dropped while a write is in flight, Drop moves the writer into a lambda, calls threads_->Launch, and checks for Outcome::kRefused. It also catches exceptions for the case where no thread could be started. That is a lot of machinery just to avoid waiting for the disk on the I/O thread.

I am turning the shared object into a pool that does both jobs: FileWorkPool. ChunkWriter is built with the pool and runs its writes there. Drop then just asks the writer to run the temporary-file removal after its last write (ThenRun) and falls back to removing the file itself when nothing is pending. I considered keeping the old name and only changing what it does. But the name would then be wrong, because the object now writes files too, and the Tarnlink comment on the member the destructor joins has to cover the writes. So I rename it throughout. In this header that means the forward declaration, the constructor parameter, the file_threads_ member, and the getter, which becomes GetFileWorkPool. The doc comments also change to say "written and processed". Callers of the old getter still need checking. StartWriter also has to handle a null pool, so it skips the writer rather than building one with no pool.

The connection tests now create a FileWorkPool where they used to create the old class. Tests should establish three things. A large file is written through the pool and still gets processed. Dropping a reception mid-write removes the temporary file once the write ends, without blocking the I/O thread. And destroying the engine waits for any pool work still pending.